The guard deciding whether every chunk holding a declared slot exists, and the accessor for declared slot k, live privately in the run-record code. Other observers that need to read slots without materialising an absent chunk, and so drawing from the generator, cannot reuse them. Make them shared lattice helpers so every observer applies the same rule.

Right now `slots_present` and `declared_slot` are file-local in the code that defines `evolve` and `RunRecord`. They are only used by `count_locked` and `RunRecord::before_sweep`. The rule they encode matters: reading a slot through a lookup would create an absent chunk and consume draws, which would perturb the run. So the check (declared_slots > 0 and chunks_present for that count) and the direct block access (chunks[k / SLOTS_PER_CHUNK]->slots + k % SLOTS_PER_CHUNK) belong next to `chunks_present` in the lattice header. I'll put them there as inline functions in the `lv` namespace. Copying them into each observer instead would let the copies drift apart.

`declared_slot` relies on its chunk existing, and I'll say so in its comment. Its callers must check `slots_present` first. In the record code I delete the local definitions and call the qualified `lv::` versions, so the behaviour stays the same. A test should confirm that counting locked slots on a lattice with an absent chunk returns 0 and leaves the generator state unchanged.